When a hole sits on a slab edge segment, the strip along that edge is only partly assessed: one stretch of edge gets its largest strip weighed, and the other stretches bordering the slab are skipped. Which stretch gets picked depends on node order, so results can change with meshing. Every stretch should be assessed and the worst one reported. The reach used to decide whether a section is a narrow slab is also too long. Beside an edge meeting the section at a shallow angle it takes in far too wide a width. It should look only as far as the neighbouring sections.

Right now `LargestEdgeStrip` builds a multimap from each node to the edges touching it. It takes the first node touched by only one edge as the start, or `edges[0].a` if there is no such node, and walks a single chain from there. It collects pieces, marks the singular ends, builds one `Run` and calls `LargestWindow`. That is enough when the segment's edges form one unbroken chain. A hole lying on the segment splits it into several chains, though, each bordering the slab. The walk stops at the end of the first chain and never goes back for the rest. Which chain wins depends on the multimap's node order, so the reported strip can come from the milder part and miss the worst one.

My fix is to repeat the walk until every edge is used. I keep the `used` array across chains. Each time I pick a start node that has exactly one unused edge, counted through a small helper over the node's range in `at`, and walk from there as before. A plain count of edges in `at` no longer works, because after the first chain some nodes will have had their other edges used up. If no such node exists, which would be a closed loop, I fall back to the `a` node of the first unused edge. The start search scans all unused edges rather than just the chain holding `first`, but that is harmless: the outer loop keeps going until nothing is left unused.

For each chain I need its own distances along the edge starting at zero, its own set of singular points, its own `SingularEnds` call, and its own `Run`. Then `LargestWindow` gets a width of `kStripWidth` or the chain's length, whichever is smaller, and updates the shared `best`. A hole's corner at a chain's end then counts as a singular end of that chain, which is what I want. One choice was to join the chains into one run with gaps. I would rather not, because a window straddling a hole would average across a part that is not slab.

Separately, `kNarrowReach` is `kStripWidth / 4`, picked so a web between two holes half a metre long counts as a narrow slab. The catch is that beside an edge leaving the section at an angle α, the width taken in grows by the reach over tan α. At shallow angles a quarter strip reaches much too far. I am cutting it to `kStripWidth / 20`, meant to match the regular sections' largest spacing. That way only the nearest section each way is checked, and a web between holes still counts as narrow up to its ends. The comment cites 1.6 m at 1.8° for the new value. I still need to check where `kNarrowReach` is used, to be sure no caller relies on the larger reach.

I also need to check that a single-chain segment gives exactly the same result as before. It should: the first pass walks the same chain from an end, and the loop then exits because every edge is used.

Tests should use a segment with a hole on it that splits the edge into two chains with different moments. The result should be the larger of the two, whichever order the nodes come in. A hole at a chain's end should be handled as a singular end. An unsplit edge should give the same result as before. For the reach, a web between two holes should still count as narrow. A section next to an edge meeting it at a shallow angle should no longer be swallowed into a wide run.